When program code refreshes a canvas and then calls the window's UpdateNow, the control is painted at once and then painted again later from the queued update, which wastes work. Every canvas repaint also repaints the window content under it, even when the canvas covers every pixel itself. Program code needs a way to declare a canvas opaque so its repaints skip the window beneath. A canvas that is refreshed and then drawn at once should not be repainted again afterwards.

Today RectControl::Refresh marks repaintPending and calls widget->update() at once. When the same program code then calls UpdateNow, the canvas paints immediately, yet the queued update request still arrives from the event loop and asks for a second paint. I want to hold the update() back while program code runs and issue it only if repaintPending is still set when the outermost CallProgram returns. So the ControlWidget header needs an updateDeferred flag, and the runtime namespace needs InProgramCode and FlushDeferredUpdates. A modal window starts a nested event loop inside program code, so the flush must also happen before the event loop blocks. Otherwise the held repaints would wait for as long as the dialog stays open.

For the opaque case, CanvasWidget sets WA_OpaquePaintEvent to false unconditionally. I'll add SetOpaque on the widget, driven by a new Canvas Opaque property, and rebuild the surface when the setting changes. OffscreenCanvas always covers itself, so it should default to opaque. A test should count content paints after Refresh plus UpdateNow: zero when the canvas is opaque and one when it is transparent. The grabbed frame must come out the same either way.